The best covered route can only fly by VORs today, so between two airports where no VOR chain reaches, no route is found even when NDBs could fill the gap. Users want to choose whether NDBs may be used too. The NDBs should be read once, not on every planning request.

Today PlanBuilder::bestPlan always passes stations() to planBestRoute. That accessor reads the VOR-family stations once and keeps them in the optional m_stations. Other parts now carry a choice of navaids: the options can say coverage::Navaids::VorNdb, and the station reader can return NDBs. So bestPlan has to hand the search the VORs followed by the NDBs when that choice is made. I keep the VOR-only list untouched, because other callers probably rely on stations() meaning VORs alone. I add a second cached list, m_stationsWithNdbs, behind a stationsWithNdbs() accessor declared next to stations(). It copies the VORs, then appends the NDBs from readAllNdbs, so the order stays VORs first and the NDB query runs only once per builder.

Switching back to VOR only still uses the plain list. A test should check two things. With VorNdb the route may use an NDB where no VOR covers the leg. With Vor the result stays as it is today. It should also check that the NDB query does not run again on a second request.